When saving to a read-only ROM, pressing Enter in the question takes the user's read-only mark off and overwrites the file. Enter should instead cancel. Save As also proposes the ROM's own name, which invites overwriting the original. It should propose a sibling name that does not exist yet.

Today `saveEdits` asks the read-only question through `messages_.choose`, and `MessageBoxSink` always makes the first button the default. Here that button is "Make Writable and Save", so a reflexive Enter strips a mark the user set on purpose. I'll let `choose` take a default index, defaulting to 0 so other callers keep their behaviour. `MessageBoxSink` falls back to the first button if the index is out of range. This call site passes 2, which is Cancel. Reordering the buttons would be a worse fix, because Escape and the close box choose the last button, and that should remain Cancel. The `RecordingSink` test double records the default, so the test can assert that it is 2.

For Save As, `saveRomAs` currently suggests `rom.fileName()`. Instead I'll try "name copy.ext", then "name copy 2.ext", and so on. I stop at the first name that doesn't exist in the ROM's directory, trying at most n < 100. A ROM with no suffix gets no trailing dot. If nothing is free, or the name exceeds `kMaxSaveFileName`, the suggestion stays empty. The test creates "ro copy.gb" and expects "ro copy 2.gb".